The renderer still publishes itself through a global pointer that nothing should depend on. The particle system flags are byte-sized integers that callers compare against 0 and 1. The goal is to drop the global and make those flags true booleans, so state is reached through owners and reads plainly. The tests must stay in step.

Right now the GraphicsProcess constructor sets g_graphics to this. The destructor clears it only if it still points at this object. A shared header declares it extern with a forward declaration of GraphicsProcess. The handler-one test in this file asserts g_graphics equals graphics.get(). Anything that needs the renderer should get it from its owner, so I'm removing the global, its declaration and the forward declaration. That also means the assertion goes. The test's other checks (id, the ComponentProcess cast, null device, first frame, driver error) stay. Before deleting the declaration I still need to check the project for other readers of g_graphics.

The ParticleSystemCPU flags m_finished, m_emission_stopped, m_invisible, m_active and m_vertex_buffer_not_owned are currently u8 fields. I'm making them bool with false and true defaults. Integer assignments like m_invisible = 0 would still compile, but the callers should say false, so this test and the soft-particle test need updating. The manager's render loop should test the flags as booleans instead of comparing them against 0. The existing drawing tests should keep passing, and that pins down the behaviour.